Several File menu commands in the main window still do nothing useful. « Fermer », « Propriétés » and « Aperçu avant impression » only show a placeholder message. The recent-files slots are never filled in. Save, Save As and Print have no keyboard shortcuts. The bold button does not answer the French Ctrl+G. A sheet file that cannot be read whole is either refused or opened under its own name, where saving could overwrite it.

These commands should work. There should also be a way to export to PDF and a command to fill a sheet's derived values from its characteristics. Documents should open at the size they were designed for.

Today the menu table wires mnuFileClose, mnuFileProperties and mnuFilePrintPreview to placeholder lambdas that only show a message. The three mnuFileMRU entries and mnuFileBar4 exist but stay hidden with no handlers. The format bar loops over plain key names with no shortcuts. In ouvrirFichiers I open the QFile myself to reject folders and unreadable paths, then ouvrirFiche calls FdpFile::read and loads whatever comes back, titled with the file name and bound to its path. The danger is in that last step. A truncated sheet gets bound to its real path, so a plain « Enregistrer » would write a partial sheet over the original file.

So ouvrirFiche reads first and branches on read.complete(). A complete read keeps the current behaviour and records the file as recent. A partial read opens untitled, with the path only suggested. A warning then gives valuesRead(), the shortfall and the untitled caption. ouvrirFichiers drops its own open check and goes through ouvrirFiche, so the command line and the menu follow one rule. The consequence for tests is that absent files and folders named .fdp now produce untitled sheets instead of no window. The command-line test has to expect « Fiche2 »-style captions and four messages, and the placeholder test goes away.

Recent files go into Settings as RecentFile1 to RecentFile3 under RecentCount = 3, read with duplicates and empty entries skipped. noterFichierRecent stores the absolute path, moves it to the front and trims the list. The list is recorded only after a successful open, a successful scenario load or a save. That means Enregistrer and EnregistrerSous must now report success and expose cheminFichier(), which I need to check in DocumentWindow. A recent entry whose file no longer exists gets a warning and is removed. Otherwise it opens the same way « Ouvrir » would. A scenario first asks maybeSave() on the active scenario, because its text is replaced. To share that path I split a chargerScenario out of OuvrirScenario. OuvrirScenario also gains the maybeSave prompt, which it lacked. The constructor calls afficherFichiersRecents so the menu reflects the stored list at startup.

The remaining commands are thin. Fermer uses closeActiveSubWindow so the document's own close rules apply. Properties goes to a frmProprietes dialog. Print preview and PDF export lean on document-side imprimerSur and exporterPdf. The proposed PDF name is the file's base name with .pdf, or the caption plus .pdf when the document is untitled. The derived-values command takes Text14(0..3) from the active sheet and refuses with a message naming any values that are not numbers. Before overwriting anything, it lists the non-empty values that would change and asks.

For sizing I add a QMdiSubWindow subclass whose sizeHint returns the document's designedFrameSize, so the cascade restores it. At open time I resize to that size bounded by the viewport, never below minimumSizeHint. I then give the document focus. Formatting shortcuts combine the French Ctrl+G with the standard bindings. createPopupMenu returns nullptr so the toolbars cannot be hidden by a right click.

Tests should pin down:
- the menu order with the new shortcut texts;
- that Return in the message box answers with the focused button;
- the partial-sheet branch leaving the sheet untitled;
- recent-file ordering and deduplication, and pruning of missing files;
- the confirmation before derived values overwrite existing ones.